The exported C interface for the AVI source writes each decoded frame into a buffer that the caller passes in. The test of these exports currently reuses one buffer across every call, so it would miss a handle that holds on to a caller's buffer after the call returns. The test should show that each frame lands only in the buffer passed for that call. It should also check that a seek to another frame, a format query, and a fetch into a brand-new buffer still return the right content.

The throughTheExports test opens a handle and checks the format: height 37, 3 bytes per pixel, 963 bytes per line. It allocates a single vector of 963 * 37 bytes before the loop. Then, for positions 0, 5, -1 and 3, it seeks, calls ext_tarvo_getFrame with that same buffer, and compares the bytes and msDayUtc against the expected values. Because the buffer outlives every call, a handle that cached the pointer from an earlier call and wrote to it or read from it later would still pass.

I will move the allocation inside the loop so each iteration gets a fresh buffer that is destroyed before the next call. A handle that kept a stale pointer would then touch freed memory, which a memory checker reports. After the loop I seek to 7, call ext_tarvo_getFmt again, and fetch into another new buffer. That last check covers the state after the loop: format queries and fetches must still work and must fill the new buffer with expected[7]. I keep the -7 sentinel in msDayUtc to be sure the call writes that field, and I leave the destroy call and the stderr checks after it unchanged.